Starting kelnora always builds the extension manager, even when its window is never opened. Part of the effort is to cut start-up time against a bare Qt window. The manager should come into being only when first needed, behaving as before once it is opened.

Right now the KelProjectBrowser constructor creates a WspExtensionManager unconditionally, next to the console and pools. The inline ExtensionManager() getter just returns that member, and ShowExtensionManager passes it straight to ShowOwnWindow. A start-up that never opens the manager's window still pays for building it. I'll drop the construction from the constructor and make ExtensionManager() non-const, creating the manager on first call with the browser as parent. The member then has to start out null, which I need to check in its declaration.

ShowExtensionManager(false) on a manager that doesn't exist yet should not create one just to hide it. So it calls ShowOwnWindow only when on is true or the manager already exists. Other callers of ExtensionManager() that relied on the const getter still need a look. A test should pin down three things: a hide before any show is harmless, the first show opens a visible window for that manager showing its extension pool, and a second show finds the same manager and the same window.